The main window's Open and Save As commands need file dialogs, but the Feedback layer wraps only beeps and message boxes. So tests can't stand in for the file choice. The open and save pickers should go through the same replaceable layer: they return the chosen path, or nothing when the user cancels.

Feedback today wraps Beep, Information, Question and similar message boxes. CurrentFeedback() returns the platform's instance unless SetFeedback() installed another. That lets tests answer a message box without a real modal loop. A file picker is the same kind of blocking interaction. If the window code calls QFileDialog directly, the data file commands can't be driven in a test. So I'm adding two virtual methods, OpenFileName and SaveFileName, with the same override point as the existing ones. Each takes a parent, title, starting folder, one name filter and a default suffix, and returns an empty string on cancel.

The default implementations share a helper that builds a QFileDialog object instead of using the static getters. That way I can set the default suffix, and use ExistingFile for open and AnyFile for save. Save mode asks before replacing an existing file. Both an empty selection and a rejected dialog give "". The window's Open and SaveAs probably need to call CurrentFeedback() for these. Tests should check that an override's path is used and that "" leaves the document untouched.